When startup cannot find and source Tcl's init script, the shell fails with a message but sets no errorCode. A script or embedder catching the failure has to match the message text. It should get a structured errorCode, the same as the project's other failures now give, and the message should stay unchanged.

SourceInitScript builds a long message out of the searched directories and the collected errors. It resets the result, sets the message as a string object and returns TCL_ERROR. The errorCode is left as whatever Tcl defaults it to. The shared tcl_result.h helper now has SetError(interp, code, message). That overload sets the message and the {PACKAGE KIND DETAIL} errorCode from an ErrorCode, handles a null interpreter, and returns TCL_ERROR. Other units are moving to it, so this path should use it too. I'll include the header and return SetError with a code for "start, no init script". Calling Tcl_SetErrorCode by hand here would repeat what the helper exists to centralise.

That code, codes::kStartNoInit, probably has to be added to error_codes.h next to the others. I need to check the package name it uses there. Tcl_ResetResult stays before the call, so leftover error info from the failed source attempts does not leak through. A test should make the init script unfindable and assert two things: the message text is unchanged, and errorCode equals the new triple.